In this header, `Party` and the `kBanks`/`kCourts` tables carry no comment, unlike their neighbours such as `appendRocDate7`. A reader cannot tell what a `Party` stands for or why these banks and courts are listed. Each one should get a short note on its purpose.

The header already gives one-line comments to its helpers. `appendRocDate7` says it appends a yyymmdd ROC date within a year range, and each `HolderClass` enumerator carries its Chinese label. `Party` has no such note, though its fields are texts like `name` and `id`. Neither do `kBanks` and `kCourts`. A reader has to go through the generator to learn that a `Party` can be a holder, a bank, a court or an auction account, and that the banks lend on pledges while the courts take deposits and hold auctions. I add one comment above `Party` and one above the pair of arrays, worded like the ones around them.

This is only comments, so no declaration changes and the arrays stay the same size. The tidy-up in the source that moves `appendRocDate7` up ahead of the anonymous namespace, and the blank line in the writer header, are separate from this. There is no behaviour to test. The one check is that the header still compiles unchanged for everything that includes it.